Dragging a zone's reference line can push it arbitrarily far from the slab, for example to x = 5000, where nothing can be built and the line is lost off the drawing. The drag should stop where work may stand on the slab: the slab file's extent, grown by its larger side and the drawing margin, with the line's label also kept inside that area.

Today SpostaRiferimentoZona moves the zone's XBarra1, XBarra2 and XRif to follow the pointer without any limit, so the line goes wherever the cursor goes. I want to clamp the drag to the usable area of the slab. That area comes from m.Soletta.EstensioneFile, grown by the larger of its two sides plus the drawing margin. For an extent of (0,0)–(300,200), the side is 300 and the area runs in x from -500 to 800, which suggests a margin of 200, though I need to confirm the actual constant. The label sits 10 cm to the right of the line, at XRif = XBarra + 10, so on the right the label hits the edge first and the line stops at 790. On the left the line itself stops at -500.

I am clamping to the grown file extent, not to the extent of the existing zones, because the slab is what bounds the work. Clamping to the zones would stop a line from reaching free slab area. The right-hand limit has to allow for the label offset, not just the line's own position. The test places the pointer inside the area, exactly on the limits, and just past them, and it checks that both bars and XRif move together. It should also cover a pointer far outside, and it should keep the existing ZonaSelezionata behaviour unchanged.